The service URL is read from the real process environment through a global lookup, so tests must mutate process-wide state to point the app at a local service. The URL should come from the environment the app is given, and every part of the app should use that same URL.

Today service_base_url() calls std::getenv("QUILLPOST_SERVICE_URL") directly. SecondaryBindingSpec::credentials_checker() calls it for the login URL, and start_client_application calls it again for the UrlFactory. Its test has to setenv and unsetenv around the assertions, which touches global state and could leak into other tests. The fix is to take a Getenv and read through read_env, so the environment is passed in. AppServices gets a getenv field that defaults to an empty environment, and service_url() forwards it. I also put service_url on AppContext so the client reads context.service_url instead of going back to the environment on its own. That keeps a single source of truth.

An empty value still falls back to kDefaultServiceUrl, and trailing slashes are still stripped. Because the context initializer lists fields in order, the new field goes last. The test should check that a lambda environment giving "http://127.0.0.1:8080/" yields the URL without its slash, and that an empty Getenv yields QP_SERVICE_URL. Callers that build AppServices will probably need to pass the real environment, and they still need a look.